The mapping from a locale name to a Windows language identifier only exists inside the FLTK backend and only understands POSIX names like "zh_CN.UTF-8". Another front end, such as a browser, reports languages as BCP 47 tags in any case ("zh-Hans-CN", "zh-hant-hk", "en-GB"). Those need the same language identifiers, and today they all fall back to US English.

Right now `LanguageIdOfLocale` in the FLTK services file cuts the name at the first '.' or '@'. It then compares the rest exactly against a small table: zh_CN, zh_SG, zh_TW, zh_HK, zh_MO, bare zh, en_GB and en_US. Anything else gives 1033. A hyphenated tag, a lowercase region, or a script subtag like Hans or Hant never matches. I want one shared, platform-neutral function in a new `platform/language_id.h` that accepts both forms. The FLTK function then becomes a one-line forward to it. That keeps the FLTK name for existing callers and tests. It also avoids a second copy of the table that could drift.

The shared parser has to treat '-' and '_' the same way and compare without regard to case. It must still drop the ".codeset" and "@modifier" parts. It should map scripts sensibly: Hans with no region goes to 2052, Hant with no region to 1028, and Hant-HK to 3076. The FLTK test keeps its POSIX cases: "de_DE.UTF-8@euro" and "C" give 1033. It adds BCP 47 cases through `platform::LanguageIdOfLocale`: zh-CN, zh-Hans-CN, zh-Hant, zh-hant-hk, zh, en-GB, and fr-CA falling back to 1033. The build rules probably need the new source added.